With automatic web-address detection on, the rich edit view marks links through a syntax highlighter. That highlighter formats every line of the document, even lines never shown. Its formatting also makes the document report changes, which then have to be filtered out. Links should instead be marked only on what is laid out for display. The marking should stay with the view across documents, and it should not touch the document itself.

Today TRichEdit attaches a TUrlHighlighter (a QSyntaxHighlighter) to the document. It matches a URL regex over every block. Its formats reach TViewLayout::layOutPiece through block.layout()->formats(). Because the highlighter makes the document emit contentsChange, the change counter has to ignore changes made while Formatting() is true. The highlighter also belongs to one document, so applyUrlDetection must recreate it.

I'll give the layout a marker callback. It takes the line text and the piece's range and returns format ranges for the stretches that overlap that range. Only pieces actually being laid out ask for it. The TTextView header needs a setMarker and a marker_ member, so the view keeps the marker and hands it to whichever document's layout it shows. In setDocument, calling SetMarker also invalidates the layout, so it can replace the bare Invalidate call there. A newly created layout needs the marker too. The layout test should check that a marker's formats reach the right piece, including one near a piece boundary.